On a high-density screen (for example with QT_SCALE_FACTOR=2), the seven-segment LCD display looks blurry or blocky. Its strip of cells is built at box pixels. The picture box's image then gets stretched onto the screen, so the segments lose their sharp edges. The unlit segments' grey checkerboard also turns into coarse noise.

The display should draw at the screen's own resolution, with clean, smooth segment edges. Unlit segments should show as an even tone that matches how the checkerboard averages out.

Displays on ordinary one-to-one screens must look exactly as they do today. Drawing and partial redraws must stay as fast as they are now.

Right now ensureScaledStrip stretches the stored 226 x 50 strip, cell by cell, to mnCellWidth, mnNarrowWidth and mnCellHeight. It does this in box pixels. copyCellAt then memcpy's rows of that strip into the container's image at x = dx, assuming one image pixel per box pixel. The same width serves as the strip stride, the pen advance and the copy width, which is why copyCell takes sw and dw that are always equal. Once the picture box's image carries a device pixel ratio, and so holds more pixels than the box, this assumption breaks. Each cell lands at the wrong place and covers only part of the area it should.

The fix has to keep two measures apart. One is the cell's width on the box, which the pen advances by and which the alignment logic and fCenterStart work in. The other is its width in the strip's device pixels, which is what gets copied. I'll keep mnDeviceCellWidth, mnDeviceNarrowWidth and mnDeviceCellHeight, computed as lround of the box size times the ratio. DrawnCell records both w and dw. forEachCell takes a small struct of the four widths instead of a growing parameter list, and hands both widths to its callback. copyCellAt gets a box x, converts it with lround(dx * mdScaledRatio), and clips against the image in device pixels. Rounding each cell on its own can leave an odd pixel of overlap or gap on fractional ratios. I accept that, because cells are opaque copies and the box background fills the gap.

For the strip itself, stretching the stored bitmap up to device size would only enlarge its pixels. The checkerboard would still be there, just larger. So at any ratio other than 1.0 I'll paint the cells from their geometry with an antialiased QPainter, through a paintCell helper in a separate LcdSegments header. At exactly 1.0 the existing stretchInto path stays, so ordinary screens are pixel-identical to today. The strip must also be rebuilt when the ratio changes, so mdScaledRatio joins the cache key. The device sizes are computed before the early return for a null source, so copyCellAt always sees consistent values.

Row 0 needs a colour for the unlit segments. In the stored strip a grey (192) pixel comes out as background AND NOT grey, OR foreground AND grey. Painted finer than the checkerboard, a segment should show the checkerboard's mean, which is half that colour and half the background. I'll expose this as a static unlitSegmentColour so it can be tested on its own. Row 1 passes an invalid QColor so that only the lit segments are drawn.

Other parts have to change along with it. PictureBox must size its image in device pixels and set its devicePixelRatio. It must map Refresh rectangles back to box coordinates, and follow screen changes. The header comment and members need updating, and the benchmark should build its target at the box's ratio and time colour changes, which rebuild the strip.

Tests should pin down that at ratio 1.0 the output equals the old stretched result. At ratio 2 the image width should be twice the box width, and a wide cell should occupy twice its box width in device pixels. Pen advance and alignment should still use box widths, and a partial redraw should refresh the right box rectangle. unlitSegmentColour should give the expected mean for a couple of colour pairs, including black on white. A zero narrow width must produce no narrow cells and no copy.